Errors from the download engine arrive at their sinks as a code plus text that is already localized. Each place that raises an error has to look up its own message in the configured language, and the wording is scattered. Errors should instead carry what went wrong and be turned into a number and localized text in one place. The FTP dialogue tests must keep checking that exact text, in the session's language.

Today the FTP test sink overrides Error(int code, const std::string& text) and records "error <code> <text>". The dialogue formats that text itself, in the settings' language. The sink interface now hands over a DownloadError instead, and TzkDownload::EngineError becomes the single spot that calls ErrorText(error, s_.LanguageID). So the test sink has to override Error(const DownloadError&) and render the text itself, with Number() for the code. Keeping the recorded string format unchanged means the existing expectations stay valid without any edits.

The catch is language. The text used to come out in whatever language the dialogue used, so the sink must now know it. I give the recorder a language field that defaults to 1033, and Session copies setup.Settings.LanguageID into it. Tests that configure Chinese settings then still expect Chinese messages. The HTTP recorder gets the same field. Tests should keep pinning down the exact number and text per language.